The GameThreadAndAudioThreadShareBuffers mixer test hangs forever if the mixer never produces audible output from the looping buffer. The test should fail in that case, so the suite finishes and reports which test broke instead of stalling the run.

Right now the test starts the buffer with DSBPLAY_LOOPING, then spins with std::this_thread::yield() until loudFrames turns non-zero. The audio thread sets that counter only when the mixer actually mixes something loud. If a regression stops the buffer from being mixed, the loop never exits. stop is never set, audio.join() never returns, and the whole test binary hangs with no failure message.

I'll give the wait a deadline taken from std::chrono::steady_clock, 20 seconds after Play. The loop exits when either loudFrames is non-zero or the deadline passes. That needs <chrono> included. I'm keeping the yield loop rather than moving to a condition variable, because the audio thread's side probably doesn't need to change. After the loop, stop and join run as before, so the thread always shuts down cleanly. The existing expectations then report the failure. EXPECT_TRUE(playing(buffer)) is one of them, and there is probably an assertion on loudFrames too, which is worth checking. Twenty seconds is generous enough that a slow CI machine won't fail spuriously.